The Matcher class only answers matching questions through its existing surface. The identification code also needs other lookups against the album database, and today it has no single place to get them. These are text searches over the full-text indexes, matching by track lengths, spotting one disc of a box set, and facts about a release's other editions (names, art, track lists, and how well an edition fits a folder). These lookups should be available on Matcher, so identification can ask the database directly and consistently rather than work around the gap.

Matcher today exposes its matching entry points plus a few capability checks such as hasAlbumTypes, hasAlbumGenres and hasPhotos. Its state sits behind a Private pointer. The identification work needs four more families of queries. First, text search against an index named "ftx" or "ftg". Second, lookups by track durations in seconds, with a tolerance and an optional medium. Third, box-set shape matching, where a folder holds one disc of a larger release. Fourth, edition questions keyed by mbid or album id. I plan to keep these as Matcher members, with bodies in separate source files grouped by family (textsearch, lengthlookups, boxlookup, editions). That keeps Private shared without growing one translation unit. Standalone helpers would need the Private internals exposed, so that is worse.

The header only needs forward declarations for the new result types EditionFacts, EditionFolderFit and TrackList. It also needs QList and QPair for the returned containers and albumName's pair of strings. The contract for searchCandidates has a few parts that belong in the comment. An unknown index name returns nothing. Each probe is searched as one phrase. The optional complete byte array gets a 1 for each probe that came back with fewer rows than the limit, so callers can tell an exhausted search from a truncated one.

The test database builder has to grow with this. The release table probably gains a disamb column for edition comments. boxmedium gains a medium column and real rows for multi-disc releases. Those rows need to be generated without disturbing the existing random sequence. Tests should pin down a few things: the unknown index gives an empty result; the complete flags match the per-probe row counts; duration lookups respect the tolerance; and a box disc maps back to its medium's album.